The map viewer assumes every project and every tile source uses Web Mercator tiles. A project laid out on another grid, such as a UTM-based tile matrix set, is placed as if its columns and rows were Mercator ones. That puts it in the wrong place, and the cursor readout reports the wrong tile. A source on another grid gives the same confusion. Such projects should appear where they really lie, with each tile's outline coloured by its state. For a source on another grid, the map should say plainly that its pictures are not shown yet.

Today the scene treats a project's zoom as a Web Mercator level. The cursor text works out the project tile itself: it floors the normalized position times 2^zoom, wraps the column and flips the row to count from the south. Any project grid that is not Web Mercator therefore lands on the wrong cells. The source side has no notion of a grid at all. The message text calls ZoomProblem against the map zoom even when the source's levels are not the map's zooms.

I want the scene to remember the project's grid (read with ReadProjectGrid when it opens) and the source's grid, taken from TileSourceOf(settings). For a project on another grid, I use a GridOutlines of its level to turn tiles into polygons on the map. Those polygons go into the frame as cells filled by state colour, with stored tiles lighter. No pictures are drawn and no loader is made. ProjectTileAt(screen) replaces the hand-written Mercator arithmetic in the cursor text, so both kinds of grid answer the same question in one place. For a source on another grid, the scene draws only outlines, which it builds lazily for the level in view, and gives a notice string that the widget paints centred. I could reproject the pictures too, but that is much more work. Outlines and states are what people need first.

Edge cases: a project whose zoom is not a level of its grid has to be refused with a clear message. The project range must be clipped to the level's matrix, and an empty result rejected. Many cells in view have to collapse into blocks; I reuse kOverviewTileLimit as the cap. Cells wide on screen need more points per side so that the bend of the grid shows. Tests should compare outlines against an independent GDAL transform on a UTM 51N grid, and check that ProjectTileAt returns the right column and row from the south.